After the session index stopped keeping a lower-cased sort key for every login, the browser request handler no longer fits the index. Its sort now recomputes the key on every comparison. Its title field expects a stored string that no longer exists. The handler needs to build again, and it should sort a page's matches by match quality and title without redoing the key work many times over.

In handle_browser_request I gather the Candidates for the page and drop the ones not on the page's own host when any are. Then I stable_sort them, Exact matches first and, within the same match, by index.title_key(row). The index now returns title_key by value, as a SecretString lowered on each call. So the comparator would lower two titles and allocate twice on every comparison, about n log n times. title(row) now returns a string_view, so calling .view() on it no longer compiles.

My fix is to work out each key once, after the erase_if, so only the surviving matches pay for it. I store the keys in a vector and give each Candidate a key field that holds its slot there. That slot has to travel with the candidate, because the sort moves candidates and their positions change. I don't want to sort a vector of pairs or precompute keys for every row in the index, since most rows never match. The title output passes the view straight to short_text. I should test a page with several matches of one grade and differing case to pin the order, and check that Exact still comes first and that the kMaxBrowserMatches cut still holds.